When reverse playback starts on a running clock in a file that has shown no picture yet, for example a file taking over playback, it can open on the key frame before instead of the file's end. That happens because recent groups decoded slowly. A file that has shown nothing should show its end when it turns back. The slow-group fallback should apply only when turning back from a picture that was actually shown.

Today TurnsBackOnKeyFrame returns true when m_spans.KeyFramesComeOften(speed) holds or when WholeGroupsSlower says recent whole groups decoded slower than the speed. That slow-group reason only makes sense relative to a picture already shown: the pictures up to the turn would arrive after the clock passed them. A file that has just taken over has no such picture. The pace it inherits, or its stale pace, can still trip WholeGroupsSlower and send it to the earlier key frame, so its end never appears. I'm adding a fromShown parameter and gating only the WholeGroupsSlower branch with it. The key-frame-frequency reason stays unconditional, because it does not depend on a shown picture. CPlayEngine passes m_presentedMs != INT64_MIN as fromShown.

Other callers of the declaration probably need the new argument, so those still need a look. Tests should cover three cases. With nothing presented and slow groups, the result is false when key frames are sparse. With nothing presented and key frames often, it is still true. With a picture presented and slow groups, it is true.